On the loading window, the line showing how many words and definitions the dictionary holds wraps onto a second line when the numbers get long. The figures should stay on a single line inside the window whatever their length, with nothing cut off and no wrapping, so the splash screen keeps its look as the word list grows.

Today Frm02Charge builds LblMotDef as a word-wrapped label 40 pixels tall and puts texteMotsDefinitions(m.NbMots, m.NbDefinitions) into it with a plain setText. When the counts have many digits the text breaks over two lines, and the result depends on the font. I would rather give the label a single-line geometry, 304 by 22 and no word wrap, and let the text fit that width. The shared texteAjuste helper now in the common window code does this already. It narrows the font's stretch just enough, down to a floor, and then shrinks the point size, so I pass it LblMotDef's current bold-less font. That is better than growing the label or letting it elide, because the whole count stays readable.

The label now runs from x 136 to 440, so it has to stay inside the 450-wide window. A test should use both the shipped counts and INT_MAX for each. It should check that the text matches, that wordWrap is off, that the geometry lies inside the form, and that the text's horizontal advance and the font height fit the contentsRect.